The C++ sources don't follow one consistent formatting style. Using-declarations are out of order, and some lines run past the column limit, such as the dispatch call in run_stdio. Bring the code in line with the project's formatter so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass and should not change any behaviour. In this file, the using-declaration for wendle_finance_lib::Json sits ahead of append_json and is_ready_json. A case-insensitive sort puts it after is_ready_json and before write_json, which is probably what the formatter's include/using sorting expects. The dispatcher.dispatch call in run_stdio, which passes the command string, the moved args and the lambda capturing emit and id, goes past the column limit. It needs to wrap, with the lambda aligned under the first argument. Nothing about capture, argument order or the wait_idle call changes.

The same formatter run also touches test and benchmark files. It wraps long string concatenations, initializer lists and printf arguments. Adjacent string literals there must still concatenate to the same SQL, so splitting "action_type, amount," across literals is harmless. No new test is needed. The existing harness tests that compare stdio replies against write_json output should still pass unchanged, and that confirms nothing changed in behaviour.